Background files carry an offset for every block, but opening one ignores them and reads the blocks one after another. When a file's offsets say a different order, the blocks come out with the wrong pixels and nothing tells the user. Saving makes it worse: the stored offsets are written back unchanged, so a saved file can point past its own end. Opening should read each block where its offset says, fall back to reading in sequence when offsets leave the pixel data, and say which happened. Saving should write offsets that match what it writes.

Right now the load path decodes blocks strictly back to back. The pixel source the decoder pulls from only takes a byte count, so there is no way for the index's offsets to matter, and LoadBackground always sets "Image loaded". On the save side each block keeps whatever offset it came with and the writer emits it as is; the round-trip test even sets block 4 to 0xDEADBEEF with the comment that offsets go back as they are. So a file whose index puts block 1's pixels first gets block 0 painted with block 1's colours, silently, and a later save copies offsets that no longer describe the bytes written.

The fix has two halves. Reading: the pixel source has to take a position as well as a length, so the decoder can ask for the bytes at each block's offset and the file can seek there. Offsets are stored four less than the pixels' position, so a record of 22 in a two-block file means pixels at 26, right after the 10-byte header and two 8-byte records. Writing: the save lays blocks out back to back, writes offsets that say so, and gives the grid those offsets, so the editor's state matches the file on disk.

I could refuse files whose offsets disagree with the layout, but such files loaded before and I don't want to stop opening them. I could also keep reading back to back and only correct offsets on save, but then the swapped file still shows the wrong pixels. So: if every block's span lies inside the pixel data, read at the offsets; if any one leaves it, whether into the header and index or past the end, read all blocks in sequence as before. The status line reports the result: "Image loaded" when offsets match, "Image loaded. Blocks read at their offsets, which do not follow one another", or "Image loaded. Offsets point outside the file's pixel data: blocks read one after another". The last case keeps the bad offset on the block until a save replaces it.

Edge cases: blocks may share pixels, sit apart with gaps, or leave spare bytes after the last one. Sharing is the tricky one, since many blocks can be read from a few bytes. I'll keep the existing size check that the file holds header, index and all blocks back to back, so allocation stays bounded by the file size; a two-block file of 28 bytes whose offsets both point at one 2-byte block still needs 30 and is refused as truncated.

Other places need to follow. The format tests get a randomized check that builds files in three ways (back to back, anywhere, bad offsets) and confirms each block's pixels come from the expected place and a save writes them back to back. The fuzz seed corpus should stop giving pattern blocks arbitrary offsets, which would now just be overwritten on save, and gain copies with swapped offsets, shared offsets, a gap before the pixels, offsets past the end or into the index, all zero, not minus 4, and unrelated values. ReadBackground needs to return the chosen status text along with the grid.

In this file's tests I want to pin down: the round trip writes block 4's offset where block 4 actually sits and the grid picks that offset up; a 2×1 grid with swapped offsets and spare bytes loads red into block 0 and green into block 1 with the at-offsets message; saving it yields the in-order file and offsets 22 and 26, which reopen as a plain "Image loaded"; and a file whose block 1 runs two bytes past the end loads in sequence with the outside message, keeps offset 28 until saved, then saves to the same in-order bytes.